thumpa-render handles command-line mistakes and help in its own way. Today it prints a long description block through the parser and maps parse errors to exit status 2 with local code. Its own checks print just "thumpa-render: message". That description block does not mention --settings, although the program takes it. So a user who gets the command wrong sees messages in different forms depending on which check caught the mistake. The wanted outcome: one short synopsis that covers every option, including --settings. Every usage mistake should be reported the same way with that synopsis, and the exit statuses should stay as documented.

Right now run() builds a CLI::App with a multi-line description that covers two forms of invocation, --out and --voice. That description leaves out --settings. Parsing sits in a try/catch that turns CLI::ParseError into EXIT_DONE when app.exit returns 0 (the --help case) and into EXIT_USAGE otherwise. After parsing, fail() handles the semantic checks, such as "--settings needs a file name" and "--wav needs a file name" and the shape/raw conflict. fail() prints "thumpa-render: message" with no synopsis and returns EXIT_USAGE, which is 2. So usage errors take two paths that look different.

I want a single USAGE string, a compact synopsis that lists --settings in both forms. That string is the App description, and it is also what a usage error shows. The project seems to be moving command-line handling into a shared cli/command_line.h. I'll use its usage_error(program, usage, message) inside fail() and its parse_command_line(app, args) in place of the try/catch. parse_command_line gives back an optional exit status: empty means continue, a value means return it. I pass the arguments after argv[0] as a range, and I guard argc being 0 so I never step past the end. With that in place, the <CLI/CLI.hpp> include and EXIT_USAGE can go from this file. The shared helper now owns the usage status, and probably it is still 2. I need to confirm that in the helper, because the footer documents the exit statuses. EXIT_DONE and EXIT_NOT_DONE stay, since the render and write failures still use them.

I keep the CLI::App itself and not a hand-written parser. The option declarations, the footer and the needs() constraints stay exactly as they are. Only the error and help plumbing becomes shared, so other tools such as the desktop program's own command line can report mistakes the same way. I still need to check that CLI::App is reachable through the new header once the direct include is gone.

Edge cases: --help must still exit 0. A bad option and a failing post-parse check should now print the same shape of message and both return the usage status. An empty argv must not crash. Tests should pin down all of these: the --help status, the usage status and synopsis for an unknown option, the same for "--wav" given with no file name, and a normal "--settings FILE --out DIR" run that still exits 0 and writes the eight WAVs. The startup test that calls thumpa-render with --settings and --out already relies on that last case.